The collector's global holder relies on a compiler-specific static initialization priority and on zero-filled storage whose constructor assigns nothing. Collector instances also chain to older ones to survive a holder re-created at exit. This is fragile and hard to follow. The holder should simply be usable from any static constructor, with no ordering tricks and no chain of older instances.

Right now `sys` is declared with `init_priority(101)` so that its constructor runs before every ordinary static object. Its constructor assigns nothing, so an instance created earlier survives it. On top of that, each GarbageCollectSystem constructor records itself in a function-local `latest()` pointer and keeps the previous one in `older`. That way an instance made after the holder is destroyed at exit stays reachable. All of this exists only because the holder might be touched before or after its own lifetime.

If Singleton's construction is constant, then `sys` is constant-initialised and is ready before any dynamic initialiser in any translation unit. Then neither the priority attribute nor the chain is needed. GarbageCollectSystem gets a defaulted constructor, and `older` and `latest()` go away. The header comment on `collector()` needs updating to give the new reason. The console and cvar holders have been leaning on the same trick, so they need the same treatment. A test should pin this down at compile time with a constexpr holder whose `instance` is null. It should also check that the instance created by another file's static constructor is the one `sys` uses, with that file's object and root pointer still registered.